On a station PC with no c:\zel or s:\zel folders and no settings file yet, the program starts by asking a Yes/No question about the application paths. After Yes, it reports that autodetecting the file paths failed. Both boxes should be owned by the main window, even though the window is still hidden at that point, so they cannot end up behind it or detached from it. They should have no icon, and no paths should be filled in afterwards. Add a test for this first-start behaviour so it does not regress unnoticed.

This test file already drives the main window in-process. It checks the boxes the window raises itself, the exit question and the connection failure, for owner, icon and buttons. The first-start path question and the autodetect failure are not covered. readBox also cannot describe them today. It reads the button IDs and recognises only the OK set and the OK/Cancel set, and any other set, Yes/No included, becomes MB_TYPEMASK. So a Yes/No box cannot be asserted precisely. I will teach readBox the IDYES/IDNO pair as MB_YESNO, next to the MB_OKCANCEL branch, and leave the fallback as it is.

The test has to build a real first start. I remove the c:\zel and s:\zel trees and delete the settings file at the path computeSettingsFilePath gives, which means including the settings file header. Then I arm a BoxOperator before createHiddenMainWindow, because both boxes probably appear during window creation and block there. Both boxes share the caption "Application Paths", so the operator answers them in order: IDYES for the question, then IDOK for the failure. Answering Yes is what leads to the autodetect attempt and its failure box.

The test should pin down several things. There are exactly two boxes. The first is MB_YESNO and the second is MB_OK, both with no icon bits. The failure text starts with "Unable to autodetect the file paths." I check only the prefix with rfind at position 0, because the rest of the message probably lists details I don't want to freeze. Each box's owner must equal the returned window handle, and that is the real point of the test. appStateOf(window_)->exePath stays empty, showing that a failed autodetect leaves no path set. Afterwards I destroy the window and delete the settings file again, so later tests don't inherit a first-start state or a saved one.

On the application side, I still need to check where these boxes are shown and what owner they get. If the code shows them with a null owner, or before the window handle exists, it has to pass the main window's handle instead. That probably means showing them once the handle is available, during creation but before the window becomes visible. The test's check on owner will catch either mistake.